The framework's copy hook on TPersistent is now the virtual AssignFrom. The menu styler's parts still declare their copy overrides under the old name Assign, and so does the styler itself. Each of these overrides is marked override, so this header no longer builds against the renamed base. The parts are the gradient bar, icon bar, selected item, root item, background, separator, glyphs, bar caption and side bar. Copying a styler from a TOxMenuStyler, or copying one part from another, should work as before: the same settings, fonts and glyphs. It should just go through the new hook name.

Today the styler header declares Assign(const TPersistent* Source) override on ten classes. Three derive directly from TMenuStylerPart: TGradientBar, TMenuGlyphs and TBarCaption. TIconBar, TSelectedItem, TRootItem, TBackground and TSeparator build on TGradientBar. TSideBar builds on TBarCaption, and TCustomOxMenuStyler sits on its own line. Its comment says it copies every part, the font and the system-font switch from a TOxMenuStyler. Across the project the same override is being renamed to AssignFrom: TStrings, TEcFrameController, TGDIPPicture, the hint info, the SDC items and others. TStrings and TEcFrameController now fall back to TPersistent::AssignFrom and TComponent::AssignFrom. So the virtual the overrides must match is probably now called AssignFrom. Because each declaration here carries override, the old name simply fails to compile rather than silently stop being called.

I could keep an Assign member in these classes alongside the new override. That would invite two copy paths that drift apart, and it would go against what every sibling class is doing. So I rename each declaration to AssignFrom and keep the signature, the const pointer parameter and the override marker exactly as they are. The comment on TCustomOxMenuStyler still describes the behaviour correctly and can stay.

The header is only half of it. Each part's definition in the matching source file has to become AssignFrom too. Inside those bodies, any chained call to a base class needs a look. TIconBar, TSelectedItem, TRootItem, TBackground and TSeparator probably call up into TGradientBar. TSideBar probably calls up into TBarCaption, and the others into TMenuStylerPart or the component base. Those calls have to name AssignFrom, as TStrings and TEcFrameController do now. A leftover qualified call to an Assign that no longer exists would fail to build. A call to a non-virtual public Assign, if the base keeps one, could quietly recurse through the hook. Callers elsewhere that copy one styler part into another also need checking, depending on how the base now exposes copying.

Edge cases are those the bodies already handle, and they should stay unchanged. A null Source, or a Source of an unrelated type, falls through to the base as before. TSideBar also overrides SetAttachedMenu. Copying into a side bar should not change which menu it is attached to, unless the current body already does that. Bitmaps in TMenuGlyphs and TBackground are copied through setters. The background makes its bitmap transparent on read, and that rule should not change either.

A test should copy a fully customised TCustomOxMenuStyler into a fresh one. It should check that each part's colours, fonts, glyphs, separator width, side bar visibility and caption alignment come across. It should also check each derived part separately, so that the base class fields copied by the chained call arrive too. A copy from an unrelated source should behave as before.